The result event that --json emits for each port carries the message, but not the advice on what to do next or the row's result word. A program reading the events, such as the bench's web page fed from the same events, cannot show a failed port's guidance or its recorded result without re-deriving them from the text. The result event should carry both.

ResultEvent builds the per-port result from the verdict and the outcome: status_text, message, and the verification fields. It drops verdict.advice and says nothing of the LoadEnd row. I want to add "advice" and "result" next to "message". For result I reuse LoadEndRowOf(outcome.end).record, so the word is the same one the load log's row uses. I avoid a second mapping that could drift from it.

Advice needs care. When the verdict has no result word, the advice text can open with the message itself as its first line. Copying it raw would repeat the message in the event. So the helper returns the advice unchanged unless the result is empty and FirstLine(advice) equals the message. In that case it returns only what follows the first newline, or an empty string when there is none. Tests should pin three cases: a message-led advice with following lines, a single-line advice equal to the message (giving an empty advice), and a verdict with a result (advice untouched). They should also check that result matches the log's record.